Finding the event nodes that belong to a hidraw adapter reads the sysfs input class directory. If that listing fails partway through, the lookup should not throw or give up. It should return the event nodes it had already found. A passing read error should not take down the caller or lose nodes that were already known.

EventNodesOfHidraw walks the input class under the sysfs root and matches each inputN/eventN pair to the gun's HID device. I expect it uses a std::filesystem::directory_iterator. That iterator throws filesystem_error when readdir fails during increment, so an error in the middle of the listing probably escapes as an exception. I'll switch to the error_code form of iteration and stop cleanly at the first error, keeping whatever matched before it. The hidraw bus Enumerate behaves differently: it reports a failed enumeration and an empty list, because a partial adapter list would look like missing devices. Event nodes are a lookup about one known adapter, so a partial answer is still useful there and better than none. I need to check every directory read on this path, including the per-device subdirectories, not only the outer loop.

The test builds one HID device with hidraw3 and three input/event pairs. It then makes readdir fail after four entries, using the shared failing-readdir support that the hidraw bus test also uses. It checks that Failures() is above zero, so the fault really fires, and that no exception is thrown. The result must be a subset of event1 to event3, not an exact list. Directory order is not fixed, and the error may come before any event node is reached, so an empty result is also acceptable.